When the user clicks an upload field that the last fill offered a file for, the file chooser opens only after the program asks the page which field was clicked and waits for its answer, for up to two seconds. The user sees a delay on every upload click, even on pages where no fill offered any file. The chooser should open at once and still be handed the file offered for that very field.

Today `chooseFiles` calls `offeredFileForChooser()` with its default 2000 ms timeout whenever an adapter exists, so the chooser waits on a round trip to the page. My plan is to flip the direction. The click listener the library already installs in the adapter's script world reports the click at once, through `console.debug`, along with the path offered for the clicked input. The report is marked with a random key that the adapter creates and passes in with each fill's options. In `javaScriptConsoleMessage` I let the adapter recognise its own reports through `readUploadReport`. For a match I store the file and start a `QElapsedTimer`, and I do not forward the message to the base class. Every other message goes through as before.

In `chooseFiles` I use the stored report only when it is less than 5000 ms old, so a stale click does not hand a file to an unrelated chooser. I invalidate the report after one use. If no fresh report exists, I still ask the page, but only when `hasOfferedFiles()` is true and with a 500 ms limit. Pages that were never offered a file therefore never wait. The existing check that the file still exists stays in place. Tests should cover four cases: a fresh report is used and swallowed, an expired or already used report is ignored, the fallback is skipped without offers, and a report naming a path the adapter never offered yields no file.